The temperature/humidity notifier formats a short JSON message into a per-thread buffer of roughly 63 KB. Each thread that runs it keeps that much memory for a message of a few hundred bytes at most. The buffer should be sized for what it actually holds, with no thread-lifetime storage.

Right now notify_temp_humidity snprintf's its JSON into a static thread_local char array sized by kMessageBufSize, which is 64512. The message has fixed keys, a device id printed with %.*s and capped at host_field::kIdSize, and five numbers: channel, time, type, value with one decimal, and event. That is far smaller than 64512, so every thread that calls the function pins tens of kilobytes for the rest of its life. I'll turn the buffer into a plain local char array of 256 bytes. I'll add a comment that the id is at most 60 characters plus six numbers. kMessageBufSize then has no users, so I'll drop it. I could keep the thread_local and only shrink it, but with a buffer this small the stack is fine and the function no longer holds per-thread state.

I'll check that kIdSize is 60 as the comment claims. I'll also check that nothing after the snprintf keeps a pointer to text beyond the call, since it now lives on the stack. Even with the widest values the output stays well below 256: an int32 is at most 11 characters, and value is bounded because raw_value is an integer from the device. snprintf truncates anyway. A test should format a report with a full-length id, negative values and extreme ints, and check that the exact, untruncated JSON comes out.